The card table tests can only build a deck with the add-cards form's default visibility, because the form is always confirmed untouched. That leaves decks made with a different visibility choice untested. Tests should be able to open the table with a named visibility option chosen on that form, while existing callers keep the default behaviour.

Today open_table in CardTableTest answers the ARMY.SET file prompt, registers a handler for set_num_cards_to_add_form that only clicks mainok, optionally starts the history, and then calls create_card_deck. Because the handler never changes anything on the form, every deck is made with whatever visibility the form picks by default. Tests for face-down or otherwise hidden decks have no way in.

I'll add a third parameter, a control name for the visibility option, defaulting to nullptr so current calls to open_table(cards) and open_table(cards, true) still compile and behave the same. The lambda captures it and picks that control before clicking mainok. It stays a raw string naming the control, not an enum, because the form driver already addresses controls by name, so no mapping layer is needed. The doc comment should say that the default is kept when no option is named. New tests should pass each non-default option and check the deck's resulting visibility. They should also confirm that the default path is unchanged.